Several pages each build their own message-box and file-chooser handler and offer their own hook for tests to swap it. These include the maintenance window, the net test dialog and the network parameter page. Tests have to reach into every page separately, and hosted pages can miss an override. Prompts should come from one place owned by the main window, so a single substitution covers the window and all its pages.

Today CMaintenanceWindow holds a std::unique_ptr<CWidgetPrompts> m_ownPrompts and a raw m_prompts pointer, and passes m_prompts into CFirmwareTab, CWhiteListTab and CTagCacheTab. Its setPrompts(IShellPrompts*) swaps the pointer, or falls back to the owned one on null. Changing it after construction does not reach the tabs, because they were already handed the old pointer. CDlgNetTest and CNetParamPage repeat the same pattern. The main window is moving to expose prompts() through IMainWindowServices. It keeps a CWidgetPrompts member plus a replaceable IShellPrompts pointer and a setPrompts(IShellPrompts&) for tests, so every page can reach it through services().prompts().

So I remove the owned prompts, the pointer and setPrompts from this header, along with the now-unused <memory> include and the CWidgetPrompts/IShellPrompts forward declarations. The tab constructors lose their prompts argument, and those tab classes need the matching signature change. A test should install fake prompts on the main window once and check that a prompt raised from a maintenance tab lands in the fake.